The CLI tests each start the tool and then repeat the same steps by hand: wait with a timeout, check the exit, read stderr. The interrupt test and the pictures streams test should each express only their own interaction, so this bookkeeping stops drifting between tests.

Today tst_Cli::interrupt builds a QProcess, calls CliRun::start with the paths and the simulator's device path, and waits for the running line. It sends SIGINT, waits up to 10000 ms, and checks NormalExit, exit code 130 and stderr against the stopped pattern. tst_CliPictures::streams does the same dance in its own way. It optionally points stdout at /dev/full, writes piped input, closes the write channel and waits up to 60000 ms. Every test repeats that scaffolding with slightly different timeouts and checks.

I want CliRun to be a value that runs the process to completion and exposes status and err. It should take an optional device path, a callback that gets the live QProcess for interaction, and an optional stdout file. The interrupt callback waits for the running line and sends SIGINT. The streams callback writes the piped bytes, which may be empty. CliRun then closes the write channel, waits and collects the results. I still need to check how CliRun handles a QVERIFY failure inside the lambda, since that only returns from the callback and not from the test. I also need to decide which wait timeout it uses, and that it still treats a crash as a failure and not as a plain exit code. Any other CliRun::start callers need the same conversion. The tests should keep pinning exit code 130 with the stopped message, and the per-row status with its stderr text.